Two metadata-source test cases each define an identical local helper that builds a sample image by applying a fill callback. This duplication should go away, with one shared helper in the test file, so later tables of cases don't repeat it. Test behaviour must not change.

Right now `DatesPositionsAndRatingsFromEverySource` and `AnOffsetComesFromTheBlockAndTimeOfItsDate` each declare a generic lambda named `sample`. Each one default-constructs a `SampleImage`, calls `fill` on it, and returns it. The two bodies are identical, and each case table passes lambdas that take `SampleImage&` into it. If a third test needs the same thing, it will copy the lambda again. I'll move it into the anonymous namespace as a function template over `Fill`. Then every test can use it, and the call sites read exactly as they do now, `sample([](SampleImage& s) {...})`.

A macro or a fixture member would also work. A free template in the anonymous namespace is simpler, though, and it keeps internal linkage. One thing to watch: each `Case` struct has a member called `sample`. That member name has to stay legal next to a free function `sample` that is called in brace initializers. It should be fine, since inside the initializer list `sample` resolves to the namespace-scope function. The tests themselves shouldn't change; they should still pass as before.